The spectral framer needs hardening and a faster live path. Today it accepts frame sizes that make no sense. A two-point Hann window has no energy, so its amplitude scale would be a division by zero. Absurdly large frame sizes or channel counts can trigger huge allocations. At 128 channels, frame 1024 and hop 512, every hop also allocates fresh frames. The result should be the same at every CPU vector level, bit for bit. Callers should be able to frame into frames they already hold without allocating once warm, a refused stream must leave those frames untouched, and one framer must work safely from several threads.

The framer builds a Hann window and an amplitude scale at construction. Then, for each frame and channel, it subtracts the channel mean over the frame, multiplies by the window and the scale, and takes a complex radix-2 transform. `frame` returns a freshly allocated vector of `SpectralFrame`s, each holding one spectrum per channel. That is simple, but it redoes the allocation of every spectrum on every call. It also feeds real data through a full complex transform one channel at a time.

Construction is the first problem. For frame size 2 the Hann window is all zeros, so the amplitude scale would be 1/0. That is true whichever hop is used, so both (2, 1) and (2, 2) must throw the usual "invalid spectral frame/hop size" message. Sizes such as 2^40, or twice a new upper bound on frame size, must throw too, while the bound itself must still construct with a positive scale. A matching check is needed on the call: an empty stream paired with a channel count no real stream could have should return no frames, and it must not allocate on the way to that answer. The frame count has to be worked out without forming products that overflow or size a buffer first.

For speed I plan a real-input transform that batches several channels across vector lanes. I want baseline, AVX2 and AVX-512 variants selected at runtime. A simpler option would keep calling `fftRadix2` per channel and only reuse buffers. That would fix the allocations but leave most of the arithmetic cost in place. The risk of the real-input path is drift from the complex transform. So a test will compare each channel against `fftRadix2` of the same demeaned, windowed, scaled samples, using a relative RMS bound of 1e-15·(4 + log2 N + 0.02 N). It will cover N from 4 to 4096 and channel counts 1, 3, 9 and 17, so lane groups are only partly filled. The negative-frequency half should be written as exact conjugates, so the test can check that with exact equality. Each vector variant must use the same products and sums as the baseline, so a second test limits the level through `detail::limitVectorLevel` and demands identical spectra. It skips levels the CPU or build lacks and restores AVX-512 afterwards, as the FFT and cross-spectral tests do.

Second, framing into caller-kept frames. The output vector, its frames and their spectra should be resized to fit each stream and reused. After the first hop of the live shape (128 channels, 1024/512), repeated calls should allocate nothing, and the spectrum storage pointers must stay put. I will pin that with the allocation counter and a pointer comparison. A mixed sequence of stream shapes must match `frame` exactly each time, with `frameSize` and `channelCount` correct. Validation must run before anything is touched, so a stream of 39 samples with 2 channels throws `invalid_argument` and leaves the earlier frames as they were.

The scratch buffers for the batched transform also belong to the framer so they need not be reallocated. Since `frameInto` is const and may be called from several threads, I will let one caller take the framer's scratch while any concurrent caller falls back to its own. A test runs two threads with different channel counts through one framer and checks that both produce the single-threaded result every time.

That makes `frame` a thin wrapper around the in-place path. The test file also needs `<thread>`, the allocation counter, the CPU-feature header and the FFT header. The FFT's twiddle caching and its vector kernels are being changed alongside, so its own tests cover those.